The KWin drag test drives the real program: it drops sizes onto a zenity window and an xterm, then presses Ctrl+Z. It never checks what happens to stacking. When a drop resizes and activates the target, the program's window should stay above it, so the user can drop the next size without hunting for the program. The test should fail if that stops being true.

The KWin and sway drag tests also each carry their own copy of the same XTest pointer and key handling, the list-item finder and the rectangle helpers. They should share one copy.

Today the KWin drag test defines everything locally. There is a point struct `TPt` and `Items()`, which finds list items by the navy pixels of their icons' title bars. `Move`, `Button`, `Drag` and `CtrlZ` wrap XTest. `Activate` runs a KWin script that sets `workspace.activeClient`. `FreePoint` starts 40 pixels below a frame's top, and `Width`, `Height` and `Describe` format rectangles. The sway drag test has a near-identical copy of the pixel scan and the XTest wrappers. The KWin resize test has its own `Width`, `Height`, `Size` and `Describe`, plus an inline activation script. Three copies drift apart easily.

The missing check matters most. After each drop the test waits for the target to be resized and activated, then goes on to the drop on the program's own window and the undo. Nothing asks whether the newly active window now covers the program. The test also calls `Activate(main_.id)` before each drop on a target and before Ctrl+Z, which would hide such a problem from the rest of the run. I'll keep that activation, because it makes each step independent. I'll add an explicit assertion right after the "resized and activated" wait.

The assertion needs two facts from the same moment. One is that KWin reports the program's window as kept above; I read that from `WindowInfo(main_.id)`. The other is that its stacking position is above the target's. I'll take both stack values from a single `Windows().Windows()` call instead of two queries, so they cannot come from different moments. I'll require both conditions: keep-above alone does not prove the order at that instant, and a higher stack value alone could be luck. Returning an `AssertionResult` lets the failure say which part broke and print both stack values. If KWin does not answer, or either window is missing from the list, that gets its own message. I'll use `EXPECT_TRUE`, not `ASSERT_TRUE`, so a stacking failure still lets the undo part of the step run and report.

For the shared code, the XTest hand becomes a small object holding the display. Its event delay and the toolbar height used by the pixel scan move along with it. The list-item scan becomes a free function taking a display and window, and the rectangle helpers go into their own support header. Points become `TPoint` with `X`/`Y`, so `TPt` goes away. The title bar differs between compositors: Oxygen under KWin needs about 40 pixels, sway about 30. So the free-point search takes the offset as a parameter, and each test names its own constant rather than the helper baking in 40. Activation by uuid moves onto the KWin session so the drag test and the resize test call the same thing. It probably still waits until KWin reports the window active, and I need to confirm that wait is strict enough for the resize test, which used to check that the single active window is zenity.

One detail is include order. Xlib defines macros such as `Bool`, `Status` and `None`, and these can rewrite names in the KWin script and session headers. So the X11 header and the hand header come after those, with a comment saying why. The hand member needs a default form, initialised with `nullptr` and assigned after `XOpenDisplay` succeeds. `<algorithm>` and the direct XTest, Xutil and keysym includes can leave the test file.

Afterwards, the test should still pass for both zenity and xterm through resize, the own-window drop and Ctrl+Z. It should also fail, with a readable reason, whenever the window a drop activates ends up over the program's or the program is no longer kept above. The sway test should behave exactly as before with the shared helpers.